In fixed-decimal mode the calculator always rounds halves away from zero. A user cannot get round-up or cut-off behaviour, although some tax and billing work needs it. For example, 19 % tax on 10.99 is 2.0881, which shows 2.09 today but should show 2.08 when truncating. The wanted outcome is that the Decimal > Rounding choice of 5/4, Up or Down decides the last fixed place. This covers the shown entry, the rounded operand, the subtotal and the inverse result. Floating-point display stays as it is.

At present the calculator calls FormatNumber without any rounding choice in every fixed-places path. That covers the entry line in DoPendingOperation, which runs when decimalPlaces_ > 0. It covers the operand that is rounded before the operation when RoundBeforeOperation is set and decimalPlaces_ >= 1. It also covers the subtotal text in FormatSubtotal and the inverse result in cmdInverse_Click. So everything rounds 5/4. Options now carries a RoundingMode, and FormatNumber now takes a mode whose default is FiveFour. What is left is to pass options_.RoundingMode at each of these call sites.

The inverse case needs more care. When r <= 0.9 it formats with kInversePattern, a fixed pattern of its own. When the display is floating, formatString_ is probably not a user-chosen number of places. I only want the mode to apply when r > 0.9 and decimalPlaces_ > 0. Otherwise I pass FiveFour explicitly so those results do not change. The existing zero-result beep check comes after the formatting, so it still applies to the text as the mode rounds it. The floating branches, FormatFloating in DoPendingOperation and FormatSubtotal, are left alone. The mode is meant for fixed places only.

Tests should pin down a few things. Halves at both signs should go 3/3/2. Up should move any remainder away from zero, and Down should cut toward zero. Exact decimals such as 1.1 and 0.1+0.2 must stay put under Up. A carry should run through nines, as in 9.991 at 2 places under Up giving 10.00. A floating display should show every decimal whatever the mode.